The lock system's network client has to be callable from worker threads as well as from the thread that owns it, and today that is not dependable. Two callers can interleave their requests. A blocking call made on the owning thread can stall its own event loop. Results and configuration read by one thread can be half-written by another. A box whose certificate cannot be trusted should end the request chain cleanly with a clear status, not hang or carry on. Each caller should see one complete operation and its own result.

The class comment says the client lives on the thread that created it. The requestFinished signal fires on that thread whenever pendingRequest drops to 0. Nothing in the class stops a second thread from starting a request while one is in flight. Nothing guards the result data either: the DB result, last rc and data, configuration, member table and controller user list. A caller on another thread that waits for a result probably polls or races the reply handler.

My plan is to give each blocking operation exclusive use of an operation slot. I take it through a small RAII holder so that every early return frees it. The request kind moves into an atomic, because other threads read it and the owning thread writes it. Shared results sit behind one mutex, which is never held across a wait, and a condition variable signals that a request is done. I considered simply marshalling every call with a blocking queued invoke. That deadlocks when the caller is already on the client's thread. So I check for the owning thread first and, off-thread, post the work and wait. A wait for the slot on the owning thread cannot block on a condition variable without freezing the event loop. Instead it waits for a private signal, emitted when the slot is freed, that wakes it there.

The reply side becomes one handler per request kind. A reply that arrives while the kind is idle, or beyond the last known kind, is dropped because nobody waits for it. SSL errors get their own handler, which keeps the untrusted certificate. When a reply is marked as refused, the status becomes "certificate untrusted" and not ready, and the request finishes without chaining further. The login handler traces only the body size, because the body may carry a session. Connection reset, give-up and dropping or aborting the reply need to release waiters, so no thread stays blocked after a timeout. The timer and watchdog counters stay owned by the client's thread.

Tests should check several things. Two threads issuing operations at once are served one after the other, and each gets its own result. A blocking call from the owning thread completes rather than deadlocking. The slot is released after a failure or give-up. A refused certificate sets the untrusted state and stops the chain. A late reply after give-up changes nothing. The header include order is also tidied alphabetically.